Working out the gain ahead of the limiter runs the loudness model far more often than it needs to. Every plan scans from the very start of the gain range, although below the open-loop gain the limited output cannot reach the target. The search within a step also keeps refining until the output is within 0.001 LU of its aim, even where the aim is a margin below the loudest output. No meter resolves that, and the plan is judged to 0.1 LU. The same gains should come out with noticeably fewer model runs.

Right now `searchGain` scans the grid from `fromDb` to `toDb` and tracks `loudestLufs` over the steps that climb, using a private `climbs` test. It stops early once a counting step is `edgeToleranceLu` above the goal, and otherwise searches toward the loudest output less that tolerance. Within the bracketing step, false position ends when the gain is known to `gainResolutionDb` or the output lies within `outputResolutionLu` (0.001) above the aim. `gainWithLimiter` calls it once from the range's start.

The runs go to two places. The first is the scan below the open-loop gain: there the limited output is no louder than the unlimited one, which is below the target, so those steps only matter when the target is out of reach. The second is the tight output tolerance. Near the edge aim the limited loudness barely grows with gain, so pinning it to 0.001 LU takes about half a dozen extra runs. I'll widen `outputResolutionLu` to 0.005 and add a separate, coarser `edgeResolutionLu` of 0.01 for the edge case. Both stay well under the 0.1 LU the plan is judged by. I'm not just lowering `largestSearchRuns`, because that would cut searches short on steep curves instead of ending them on a meaningful criterion.

For the scan, `gainWithLimiter` first searches from the grid step just below the open-loop gain. A new `goalOnly` flag makes `searchGain` return at `fromDb` with `aimsAtGoal` false when no counting step reaches the goal plus tolerance, skipping the edge search the caller will redo. When that fails, the caller steps down the grid while a lower step could still count. The test for that needs to be public, so `climbs` becomes `climbsOver` in the header. The caller also needs the loudest climbing output above the start, apart from `fromLufs` itself, so the result gains `climbedLufs`, set to -inf when no step counts. Then the whole scan starts from the lowest step tried. The model's cache has to hold every run of a plan, so `keptCount` becomes `largestPlanRuns`. That way a gain the wider scan revisits is not run twice.

For edge cases: the near-open-loop step may sit at or below `from`, or at or above `to`, and then the old single scan applies. A result with `reachedAtStart`, or one above `upperBoundDb`, must fall through to the full path. A NaN reading never counts.

The existing search test should check the end output against `outputResolutionLu` when `aimsAtGoal` is true and against `edgeResolutionLu` otherwise. It should still require `runs` to equal the curve's calls and stay within `largestSearchRuns`. Plan-level tests should confirm the chosen gains are unchanged and that the run count drops.